Animated pictures are treated as stills today: the picture command reads one frame (the first, or the one asked for) and draws only that, so a GIF-style animation never moves. When the art goes straight to a terminal, the animation should play there, each frame drawn over the last and fitted to the terminal, and stop cleanly on a signal. With --animate, it should instead produce an html page that plays every frame at its own delay. A number of plays and a time limit should be respected. Still pictures, a chosen frame and replacements must work as before.

Right now `Command::Run` returns nothing and the outer `Run` returns `kDone` whenever the command does not fail. `RunPicture` checks the way and the input, builds `ReadSettings` (turning a 1-based `options_.frame` into a 0-based `settings.frame`), and reads one `Picture` from a file or from standard input. It then either streams the art when there are no replacements, or converts into a `MemoryArtArea`, runs the replacements and writes the result. An animated file therefore only ever produces one frame.

The picture path needs two new branches placed before the still read. With `options_.animate`, I try `Animation::Open` or `Animation::ReadStream` and, if that yields an animation, write a page that plays it. Otherwise, if the art would be shown on a terminal, I try to play it there. `Animation` returns null for a file that does not hold several frames, so in either case a still picture falls through to the existing code unchanged. Because the title is needed by all three paths, I compute it before the branches instead of after the read.

Terminal playing has to stay out of the way of anything that needs a single fixed result. I gather that test in `Plays()`. It requires `ShownOn()`, no frame asked for, no replacements (they need the whole art and the final symbol list), and no symbols output. It also requires that the input is not "-", because a stream read as an animation cannot be read again as a still. The playing loop itself, with signals, cursor hiding and timing, belongs in its own unit, `PlayOnTerminal`. It takes a callback that turns a frame and the current terminal size into art. That callback is `FrameArt`. It uses the same form and picture options a still would get. If `FitArtSize` exceeds the terminal's columns, or its rows minus one (with at least 2 rows assumed), it refits with `FitArtWithin`. It never asks for more than the frame's own width and height. The line kept free means drawing a frame does not scroll the previous one away. It applies the same black paper behind inverted ink as the still path, and renders into a string.

Both playing paths convert a frame into an area and hand its lines and cell colors to an `ArtWriter`. I share that step as `WriteFrame` rather than copying it. For the page, I set `form.playing` from the loop option, or else the animation's own play count, and from the duration option, or else 0. I open an `Output` at `ArtDestination()` or "-", and call `writer.Frame(animation.Delay())` before each frame. The writer must finish inside its own scope before `page.Finish()` and `Commit()`, so all its bytes reach the page first.

Since playing can end through a signal, it has a status worth passing up. So `Run` returns an int: `RunPicture` returns `PlayOnTerminal`'s result or `kDone`, and the other commands return `kDone`. The outer `Run` returns what the command gives, while its catch of `Stop` still reports failures as before. Whether a plain non-animated picture from standard input still reads correctly after `Animation::ReadStream` has consumed the stream under --animate needs a look in the file-bytes code.

Tests should pin down several things. A still picture gives the same output as before, with and without --animate. An explicit frame, replacements or a symbols file still give a single frame even on a terminal. An --animate page holds one `pre` per frame carrying its delay, with all but the first hidden, and has the play count and milliseconds filled into its script. Frame art never exceeds the terminal's columns or its rows minus one. An interrupted play returns the status the player reports.